Device step intervals sometimes come out one millisecond longer than they should: a board set for 5 ms occasionally steps after 6 ms. Tick timing should follow the tick thread's fixed schedule, not wake-up jitter, so that configured periods hold exactly.

TickAllDevices reads GetClockSeconds() once at the top and hands that time to every board. Step times are whole milliseconds after a tick. When the tick thread wakes a few microseconds late on one tick and early on another, the measured gap between ticks is a little over or under a period. A 5 ms wait can then round up to 6 ms. The wake-up scheduling is fine. The jitter comes from stamping the tick with the clock reading instead of the tick's intended time.

The periodic thread already knows the deadline it woke for, so I expose it for the duration of the callback. Deadlines lie whole periods apart. TickAllDevices takes kxtimer::CurrentDeadlineSeconds() and falls back to GetClockSeconds() when that returns -1, which happens off the tick thread or outside the callback. Rounding the clock reading inside TickAllDevices would be the other option, but it would only guess at the grid.

I still need to confirm that GetClockSeconds uses the same CLOCK_MONOTONIC scale. If it doesn't, mixing the two would break comparisons. The deadline has to be cleared after the callback returns, including on the restart path. A test should check that consecutive callback deadlines are whole periods apart and that the value is -1 outside the callback.